When two new paths reach the same real folder through different text, for example one written through a symbolic link and one written plainly, the move or rename planner does not see that they meet. Two files can then be given the same place on disk, and one would overwrite the other. Such targets should be caught as meeting and handled like any other clash of names.

`FolderWriteCheck::refusalOf` climbs from the target folder with `DiskMove::calls().look` until it finds something on disk. It then either treats that item as a file in the way or checks write access with `faccessat`, and returns a `Refusal`. The folder it stopped at, `at`, is thrown away, and `found.stx_mode` is only used inside the check. So the planner, which reads `writeCheck` for each target, cannot tell where a path really lands or whether it passes through a link. That is the reason targets spelled differently are never compared. Rather than resolve every path again elsewhere, I want the check to hand back what it already found. I add an `OnDisk` to `Refusal` with `at` and `S_ISLNK(found.stx_mode)`, which probably means `look` does not follow links; that still needs a look. I fill it on the access-refused return too, not only on the writable one.

There are edge cases. If the climb runs out at the root or an empty parent, nothing is known, so `onDisk` holds the folder text itself. Folders with different text then never share. When a file is in the way, `at` is that file, which the header documents. The planner then notes each path with `onDisk()` and keys claims through the kept real folder. Tests should pin down three things: two targets through a link and a plain path with the same name must clash; targets that share no linked folder keep the fast path; an unwritable folder still reports `onDisk`.